When the folder tree is copied into a target store, each folder is first looked up by name in the target. When no folder of that name exists, the store answers "not found". Today that answer is treated as a failed call: it is retried and both tries are logged as failures. A clean copy therefore fills the failure log with noise. A name that is simply not there should give the empty result at once, with no retry and nothing logged. Real failures, and "not found" for a lookup by position, should still be retried and logged as before.

Right now RdoFolders::GetItem sends every index, name or position, through GetObjectAt. That goes to InvokeRetried, which tries the late-bound call twice and logs each failed try on lcFailures. Every failure counts the same, so MAPI_E_NOT_FOUND (0x8004010F) for a subfolder name that is missing gets two tries and two log entries. The tree copy probes for each folder by name before making it, so on an ordinary run that answer is the normal case.

I want only the component's not-found status, only for lookups by name, to end the call at once with the empty result. I'll move the not-found constant into the store contract so the wrapper can refer to it, and have the component's constant point at the same value. The retry loop moves into a private Invoke that takes a "not found is an answer" choice, and InvokeRetried keeps its current behaviour by passing the failure choice. A new LookUpObject passes the answer choice. GetItem routes BSTR indexes to LookUpObject and leaves everything else on GetObjectAt, because a position that is not there is probably a real error. Making GetObjectAt itself tolerate not-found would hide that, so I keep the change narrow.

The tests need to pin down three cases. A name refused with not-found gives one call and no log entries. A name refused with another status, such as 0x80040107, gives two calls and two log entries. A position (UI4) refused with not-found also gives two calls and two log entries. A name that is found must come back after a single call on DISPID 0 with a BSTR argument. The tree-copy merge test should also check that nothing is logged.